When a hand ends during the player's own turn (to play, to bid or to decide on doubling), the turn does not reliably end with it. This can happen because another seat leaves, a seat or the player's own seat runs short of coins, the player is kicked, or the table is reset. Afterwards the turn's buttons, clock or flags can outlive the hand, so a click, a raised card, a right click or a clock running out can still send a play, pass or bid for a hand that is already over. The same applies to a leave that lands while the player's own play animation is waiting. Nothing should go out for a finished hand, neither at once nor later.

The client has several ways for a hand to end under the player: a leave message, a table-state message of kind 3 that names the seats short of coins, a kick, and the receive watchdog's reset. The reset runs ResetSession, hand::ClearGameData and view::ResetTableView. Each of these probably tears the hand down along its own path. Not all of them clearly finish an own turn that is still open. If the play buttons, the decision buttons, the play-clock slot's Flag, MyTurn, PlayAllowed or BidClockIsBid survive, the player can still act on a dead hand, or the clock can act for them. I need to check each path in the client and make it close the turn.

Checking one end against one turn would leave gaps, because the bug is in the combination. I want a parameterised suite that crosses every hand end with every own turn (play, bid, doubling). That gives fifteen cases, each named in gtest's output as end-in-turn so a failure is easy to read. A separate fixture lets each end be a small function on the fixture. ServeFor delivers a message and runs the loop, and C() exposes the client to the reset case.

For the checks, after the end the client must not have ended. The first three Operation buttons must be hidden, no decision button may show, and the turn flags and the play clock's Flag must be off. Then I act as a careless player would. I click every visible and enabled Operation and btnJiaofen button. I raise the first card, click play again and right-click it, then right-click the table. I do this twice, 200 ms apart, and then let 40 seconds pass so that any turn clock would run out. The number of play and bid messages sent must not change.

A message could also be queued but not yet sent, and then go out on a later connection. So I also walk the send ring from SendRead to SendWrite in message-sized steps and assert that no entry has the play or bid type at offset 3.

Timing differs by end. Another seat leaving or running short only needs a short run of about 120 ms. The player's own seat running short closes the table under them, with blocking waits and the leave's delay, and a kick does the same, so both get 5000 ms. The reset is applied directly rather than served as a message.

One more case needs its own test: the play animation's waits let the main loop dispatch messages. I deal the two jokers into the player's hand, wait out the deal, and open the player's play turn with voice on so the rocket animation and its waits run. I raise both jokers and let a leave arrive in the receive ring just before clicking play. When the click returns, InGame and PlayAllowed must be false, and after a further second no play may have been sent. The fix here is probably to recheck, after each wait inside the play, that the hand is still running before anything is sent. In the same spirit, the randomised runner elsewhere should start clicking whatever the table shows at any moment and verify that what a click sends fits the turn it was made in.